When the receiver stores a new event, the report sender only notices it once its fixed sleep between cycles runs out, so every report is held back by up to that sleep. Reports should go out as soon as an event is stored, and a stop request should still end the sender promptly.

Right now Report_Sender::Run runs Cycle() and then calls Pause(CYCLE_SLEEP), whatever has happened in the meantime. An event the receiver stores just after a cycle ends therefore waits out the whole sleep. The shared sync object is getting an Event_Stored signal, an auto-reset signal with a timed wait that the receiver sets once events are durable. I'll have the sender wait on it for at most CYCLE_SLEEP instead of pausing. That way it wakes on a stored event and otherwise falls back to the old rhythm. Waking on New_Event_Signal instead won't work: that signal is consumed by the object list's timer and has no timed wait.

Pause probably watches the stop flag, but the new wait does not. So Request_Stop must also set Event_Stored, or shutdown could sit out a full sleep. I'll skip the wait when a stop is already requested. A stale Set left over from the stop is harmless, because the loop exits anyway. Tests should check two things: a Set() during the sleep starts the next Cycle well before CYCLE_SLEEP, and Stop returns promptly even while the sender is waiting.